A profile's point table with many rows is slow to use. Switching fragments clears the grid, but the old rows linger until the event loop comes round, so the new rows are built beside them. Disabling or enabling the form, or changing cells in rows scrolled out of view, makes Qt repaint and clip every row against every row after it, so the time grows with the square of the row count. Clearing, enabling and per-row updates should stay quick on large tables. A handler that clears the grid from inside a cell's event must still run to its end without crashing.

Today CellGrid::Clear moves the focus out of the content, then hides every row and calls deleteLater on it. Every row therefore outlives the call until the event loop runs. When a caller such as ShowFragmentPoints clears and refills at once, the new rows are added while the old ones are still children of content_. Each hide also marks an area for repainting. The deferred deletion exists for one reason: a handler of one of these cells may still be on the stack. That is true only for the row whose cell has the focus or whose event is being delivered, not for the rest.

I want Clear to delete rows at once and keep deferred deletion only for rows still in use. To tell which rows those are, the grid has to know which cells are in the middle of an event. The eventFilter already sees every reported event, so I push the watched object onto a reporting_ stack on entry and pop it with a qScopeGuard. A guard fits because the switch returns from many places. A new RowInUse checks whether the row is, or contains, one of three things: QApplication::focusWidget(), the window's own focusWidget(), or any object on reporting_. The window's focus widget covers the case where the handler opened a message box: the application focus is then in the box, but the window still remembers the cell. The in-use flags have to be taken before the focus is moved away, because setFocus changes exactly what RowInUse looks at. During deletion I hide content_ so the rows go without repainting one by one, and show it again only if it was showing before. I delete in order from the first row, which the comment says is fastest for the parent's list of children.

Second, an EnabledChange on a row or cell out of view makes it mark itself for repainting. At the next paint that mark is clipped against every later row. Out of view nothing on screen changes, so the filter swallows the event there, the same way it already handles UpdateLater. The cells still get their enabled state from Qt itself, because the filter only cuts the notification.

Third, code that updates a cell in a row out of view causes the same cost. A small RAII class, CellGrid::Change, hides the row while it lives and shows it again when destroyed. It does nothing if the row is missing, already hidden (for example during a Filling), in view, or holds the focus, because hiding a focused cell would hand the focus to another widget. The profile form should use it when it changes rows. It should also skip setText and palette calls whose value is unchanged, which is a separate edit there. There, AddPointRow now takes the shown fragment from shownFragment_ instead of a parameter.

The header comment on Clear must now say that the widgets are destroyed at once, with the exception for rows in use. The header also needs the new members.

A test should fill a grid, put the focus in row 0, and send a key to a cell in row 2 whose handler calls Clear. Inside the handler, row 1 must already be gone while rows 0 and 2 survive. After DeferredDelete is processed, both of those must be gone. A second test should check that a Change hides a row out of view, leaves a row in view visible, shows the row again when it ends, and leaves a focused row alone with its focus kept.